An interrupt scope reads the coarse clock on its very first check. That means even a tiny evaluation that checks only once pays for a clock read. The clock read should wait until the second check, so single-check calls never touch the clock. Long-running work should still poll regularly.

Today `InterruptScope::fired()` calls `coarse_now_ns()` on every check until it has fired, including the first. On that first check it only uses the result to set `due_ns_` to now plus `kPollIntervalNs`, with 0 meaning "not started". The comment claims a short call reads no clock, but any call that checks even once still reads it. My plan is to start `due_ns_` at -1 and use the non-positive range as a small counter. The first check moves it to 0 and returns false without touching the clock. The second check starts the clock. Later checks compare the current time against the due time, as they do now. The state stays in one member rather than a separate flag.

One consequence is that polling now waits for a second check before the interval even begins. The first poll therefore comes at least an interval after the second check. The interrupt test needs to reflect this. It should accept a lower bound on elapsed time and allow more tasks to have run. When the timing falls outside the window, it should report the actual milliseconds instead of a bare "slow".